The conversion and replace jobs guarantee only that a new file appears complete or not at all. That is not enough when other programs touch the same files while a job runs. A source that another program writes while the job reads it can be converted half old, half new. A destination another program writes meanwhile can be silently overwritten. Within one run, two entries that land on the same name can overwrite each other. Each of these cases should instead fail with its row and leave the other program's file as it is. Both jobs should keep that promise.

Today the conversion job puts a new file in place with a plain `file.commit()` in `putInPlace`. Nothing is taken of what stood at the target before, so whatever is there at commit time is replaced. `convertEntry` and `ProcessText` receive a bare folder, name and target, and nothing says what this run has already written there. The replace job is closer to correct. It keeps an `Identity` of the file it read and commits with `commit(&row.original)`, so the rename only happens if the name still holds the same file. But identity alone does not notice another program writing into that same file in place, either while the job reads it or between the read and the rename.

The cause is the same in both jobs: they remember which file is at a name, not which version of it. I'll switch the replace job's record from `Identity` to `FileVersion`, in `RewritingFile::original` and in `queueRewrite`, and pass it to `commit` by value. I'll also check the source with `checkUnchanged` right after the last read, before the rewrite is queued. The commit then checks it a second time just before the rename. A write that lands during the batching delay is therefore caught as well as one that lands during reading. Either way the file keeps the other program's bytes, and the row reports the failure.

For the conversion job, each entry takes what stands at its target when it is begun. The new file is then committed only while that still holds. This alone would still let one run overwrite its own output when two entries map to one name, because the second entry would simply find the first one's file and accept it. So I need a per-folder record of what this run wrote, and a target found in it is refused. For a folder conversion, that record comes from `CoveFile.mirrorEntries()`. A single-file job gets a fresh one. Links go through the same record, with `placeLink` given the earlier state. A bare identity check inside `commit` could not tell "this run wrote it" apart from "it was already there", which is why a separate record is needed.

Threading matters here. Small files of a folder conversion are converted by helper-queue tasks on either thread, after the walk has left the folder. That is why `ConvertingFile` already holds its own `Fd` on the folder. It now also needs a `std::shared_ptr<WrittenEntries>` to the record, so the record outlives the walk. `convertLater` takes that pointer by value. `ProcessText` is static and must not touch the workbench, and its parameter list is already long. I'll bundle folder, name, path and a plain `WrittenEntries*` into a `Destination` struct. A raw pointer is enough there, because the caller or task holds the owning pointer for the call's duration. Whether the record's `put` is safe to call from two threads at once still needs a look. Probably it locks, since two tasks can commit into one folder together.

The class comment at the top should state the stronger promise, pointing readers to WrittenEntries.h. The new header has to be included. `putInPlace` grows parameters for the folder, the name, the earlier state and the record, and every caller must pass them. The rest of `convertEntry` and the task completion path need the same care so that no commit bypasses the record.

Tests should pin down four cases. First, a source modified mid-read in the replace job, and one modified between the read and the rename, both leave the file with the other writer's content and fail the row. Second, a conversion target created or changed by another program after the entry began is not replaced. Third, two entries of one folder conversion mapping to the same name produce one file, and the second entry fails rather than overwriting the first. Fourth, a link entry behaves the same way. Each should run once through the helper queue and once without it.